Each generated level now carries the spelling exercise's keyboard keys, words and word letters, but the level's content digest covers only the table schemas, pass mark, syllable-chart limit and letter rows. If keys, words or word letters change, the digest stays the same, and a stale level can be kept. The digest should reflect every table the level writes.

Today contentHash() feeds in the create statements, passMark, maxLetter (or a dash), and every field of each letter row, each value closed by a separator through addValue. The level writer now also emits KeyboardCharSet, Words and WordLetter rows from the new keys, words and wordLetters lists. None of these reach the hash. So a change in key order, a word's sound path or how a word is spelt leaves the digest unchanged. Anything that trusts the digest to mean "this file already matches" would then skip rewriting a level whose spelling data is out of date.

I add each list to the hash. For each row I reuse addValue on every field, wrapping the key's int and strings in db::Variant. Separators alone are not enough once several lists sit end to end: a trailing letter row and a leading key row could in principle trade places and still give the same byte stream. So before each list, letters included, I hash its length, ended by its own separator byte, distinct from the value separator. Hashing letters' length also changes every existing digest, which is acceptable since levels get regenerated anyway. A test should check two things. Changing one key's picture, one word's sound file or one wordLetter's keyboardId changes the digest. Moving a row from one list to the neighbouring one also changes it.